The form test fixture checks for leaked database connections through a single process-wide counter, so a connection left open by one test, or by command-level code run without any window, shows up in another test's check. The window under test is also built with its default message-box and session plumbing and not with what the fixture records. The direct SQLite helper lives inside this fixture, so a lighter command-level fixture cannot use it. Each fixture should count only the connections its own window opens, answer its own boxes, and share the SQLite helper.

Today the fixture defines its own Rows alias and a small SqliteFile class over raw sqlite3 calls, which it uses to seed and inspect the database file independently of the program. form() builds Form1 with its default constructor, and expectNothingHeld checks the override cursor and CommandConnection::Open(), a static count shared by the whole test process. boxes_ is a RecordingAnswerer, but nothing in form() passes it to the window.

The problem is that a process-wide counter is the wrong unit. Any code path that opens a session, in any fixture, moves the same number, so one test's leak becomes another test's failure, and the number says nothing about who holds the connection. The read and replace tests are moving to a command-level fixture that drives commands directly without a window, and they still need SqliteFile and Rows. Keeping those inside the form fixture would force that fixture to include this one, or to copy the helper.

I could keep the static and reset it in SetUp, but that only hides cross-test leaks. Instead I give each fixture a per-fixture counter that wraps the session factory, hand that factory to the window through setSessionFactory, and read the count from a small accessor that expectNothingHeld uses. The window also gets boxes_.answerer() in its constructor, so its boxes reach this fixture's recorder. SqliteFile moves to its own header together with Rows, and the sqlite3 include goes with it. Tests that build their own factory, such as the connection test's recording engine, wrap it with sessions_.factory(engine) so their sessions are counted too. When no engine is given the engine argument is empty, and I still need to check that wrapping an empty engine gives the default behaviour.

Member order matters now. Members are destroyed in reverse order of declaration, and form_ is currently declared before boxes_. The window will hold the answerer and a factory that refer to boxes_ and to the counter, so form_ has to be declared after both and destroyed first. Otherwise its teardown could run against an already-destroyed recorder or counter. I still need to confirm that Form1 has a constructor taking an answerer, that setSessionFactory exists, and whether any code still reads CommandConnection::Open() after this.

The tests should pin down that the count reads 1 while a connection from OpenConnection is alive and 0 once it is released, including when opening fails. After every command run through the window, expectNothingHeld should see zero open connections and no override cursor. A leak should fail only the test that caused it.